There is no way to pause and resume the game with a key or a joystick button. Players want a Pause hotkey they can bind in the keyboard-and-joystick definition dialog, next to the other function rows such as Reset and Show FPS. Pressing it should stop the game or resume it, and the sound should go quiet while the game is paused. The binding should be kept with the other input bindings.

Today the dialog's function rows run from tag 50 (Reset) to tag 66 (Show FPS). The table of those rows is sized from kLastFunctionTag. KeyBindingOfTag and JoystickBindingOfTag turn a function tag into a slot through kFunctionOfTag, and that slot indexes functionKeys, functionJoyNumbers and functionJoyCodes. I could add Pause as another function index, but the hotkey sampling keeps per-function order and command tables of kUsedFunctionKeys entries, and kFunctionKeyCount probably also fixes how the settings are stored. Growing those risks breaking stored bindings. So I give InputBindings its own pauseKey, pauseJoyCode and pauseJoyNumber fields.

In the dialog I add a row at tag 67 and size kFunctionRows from kPauseTag instead. That only works if kPauseTag is kLastFunctionTag + 1, which I still need to check. In both lookup functions I test for kPauseTag first, before IsFunctionTag. If IsFunctionTag covers 67, the tag would otherwise index past the end of kFunctionOfTag. Whether IsFunctionTag covers 67 still needs a look.

Other parts have to follow. Settings load and save need to handle the new fields. The input sampler needs a Pause hotkey mapped to a new user-pause command, and the play window needs a callback so it can mute the sound. A test should check that KeyEdit(kPauseTag) is named "edPause" and shows the bound key. It should also check that capturing a key or joystick input on that row writes pauseKey, or pauseJoyNumber and pauseJoyCode, and leaves functionKeys unchanged.